Quitting the app while old reports are still being uploaded should not disturb the report log. Every record the server has already accepted should leave the log, and every record it has not accepted should stay for the next launch. Today a quit mid-upload probably leaves the log in its pre-upload state, so taken records are sent again.

On destruction, `PhoneHomeServices` cancels the uploader through `cancelAll()`, runs `ClearAll()`, and removes the session lock if it holds one. Nothing in that path settles an upload that is still in progress. The step that rewrites the log after sending, which I take to be `FinishSending`, probably runs only when the batches finish normally. A quit between batches therefore leaves the log as it was, and the batches the server already took will probably go out again next time. I want the destructor to call `FinishSending()` when `sending_` is set. It should run after `cancelAll()`, so that no more completions arrive while the log is rewritten, and before `ClearAll()`, which probably throws away the sending state it needs. Reusing the existing finish step keeps one definition of "taken" instead of adding a separate shutdown rewrite.

The test should write four batches' worth of distinct records and launch. It should wait until more than one batch's worth of uploads has reached the server while uploads are still waiting, because that means the first batch was taken whole. Then it should shut down. The log must then hold at most n minus one batch. Every record whose id the server never received must still be present. The batch that was in flight at the quit may go either way, so the test must not demand that it is dropped.